The SIMD span-filler slots are still empty. Both the untested and the depth-tested SIMD lookups return null at every table position, so the rasterizer always falls back to the generic scalar fillers, even on machines with SSE2. Plug the SSE2 span fillers into these lookups so that selection can pick them where they exist and falls back to the generic fillers where they don't. Rendered pixels must not change, only speed.

Today this file keeps two constexpr, value-initialised SimdTable arrays, kSimdUntested and kSimdTested, of size kSimdSpanTableSize, and a bounds-checked lookup that indexes them. The tables were meant to be filled one position at a time, and a null entry means "use the generic filler at this position". Since both tables are all null, simdSpanFiller and simdSpanFillerDepth never return anything, and the SIMD path of every SpanFillerFamily is dead. The SSE2 fillers now live in their own translation unit. That unit hands out members through sse2SpanFiller and sse2SpanFillerDepth and returns null when SSE2 is not compiled in. So the local tables, the lookup helper and the array include can go, and the two simd* entry points can just forward. The kUntested and kTested families stay as they are.

The edge cases are the same as before: an out-of-range position and a non-SSE2 build must both give null, so the generic filler still takes over. I need to make sure the SSE2 functions do their own bounds check, since the local check is going away. Tests should compare each SSE2 member against a scalar model over many random spans, for both depth variants and at every target alignment. They should also pin down the run splitter's lead/inside/trail counts, including steps that jump over the whole range. The benchmark should add the SSE2 fillers next to the generic ones.